When the scheduler kills, pauses, resumes or signals several tasks at once, each task's process tree is searched and acted on by itself, one tree after another. While one tree is handled, the others keep running and can fork or re-parent. Each tree also costs its own search. Separately, suspending a tree that was already suspended does nothing, so a tree continued from outside stays running after a later suspend. The work for all selected trees should happen together as one operation, each task should still get its own success or error, and every suspend should leave its tree stopped.

Today every `TaskChild` action works alone and right away. `kill` checks `leader_has_ended` and calls `stop_process_tree(pid_)`. It then sends SIGKILL to the groups and processes it found and calls `killpg(pid_, SIGKILL)`. When the leader had already ended on its own, it returns the already-ended error. `suspend` stops the tree only when `++suspensions_ == 1`. `resume` counts down and goes through `signal_tree`, which looks for members outside the leader's group, signals the group and then those members. `send_signal` uses the same path. Callers such as the scheduler's kill and signal code loop over tasks and call these one at a time.

So a multi-task operation is a chain of separate tree operations. While task A's tree is stopped, searched and killed, task B's tree is still running. It can fork, or lose a parent and be re-parented, before its own turn comes. Each call also probably repeats the process-table search. I want every action to add itself to a shared batch and hand back an entry. The batch then does the stopping, searching and signalling for all trees together when it runs, and each caller reads its own answer from its entry afterwards. The stop-before-kill rule stays, but as the batch's job, so that rule lives in one place instead of being copied into each child.

I could keep the direct methods and add batched versions beside them. That would leave two paths that can drift apart, and the fakes would need both. Instead, every method takes a batch. Cases decided without touching a process return a settled entry: no-ops on an ended child, the already-ended error, and the `leader_has_ended` failure. Tests that work on a single tree get small helpers that run a one-entry batch and return the answer, so their expectations barely change.

On suspend, the only-on-first-suspension rule is wrong once something outside the scheduler can send SIGCONT: a second suspend then leaves the tree running. I make every suspend both count and stop the tree. Stopping an already stopped tree does no harm, and the count now only decides when `resume` really continues it. `resume` stays settled while the count is still above zero after the decrement. Without any suspension it still sends SIGCONT, because the task may have stopped itself.

Edge cases to keep. Once `exit_code_` is set, the pid may belong to another process, so nothing is queued. `kill` answers with the already-ended error, and the other actions answer success. A leader that ended but has not been reaped still gets its tree killed: its pid cannot be reused, so the group is still ours. The answer is the already-ended error and `killed_` stays false. `killed_` is set only when the leader was still alive.

Elsewhere, the `TaskChild` interface and the fake child have to move to the batch form. The scheduler needs to gather the children for all selected tasks, add them to one batch, run it, and log each failure with its task id. Pause and resume go through the child-action batching. Tests should pin down several things. Killing several tasks in one batch ends all their trees, including processes that left the leader's group. Each entry's answer matches its own task. A suspend after an outside SIGCONT stops the tree again. Two suspends followed by one resume leave the tree stopped, and a second resume continues it. An ended child gets the already-ended error from `kill` and success from the other actions.